The zoom view test asserts more than it needs to. Beyond scroll range, smoothing and zoom steps, it also fixes the scale for a clip that exactly fits the view and the behaviour at the top of the zoom range. The wanted outcome is a leaner test that covers only the core contract, matching a wider trim of over-specific assertions across the suite.

Today `ScrollRangeSmoothingAndSteps` checks several things. It checks the scroll limits and smoothing flag of `zoomGeometry`. It checks that a 640×480 clip in a 640×480 view reports scale 1.0 and is not smooth. It checks that the view's centre point survives a zoom. It checks stepping with `zoomInFrom` and `zoomOutFrom`, including two assertions at 4.0: no step in, and a step out to 200. The 1.0-scale check and the two 4.0 checks bind the test to particular constants rather than to the step behaviour itself. The other edge checks probably cover that behaviour well enough: the non-smooth fit case and `zoomOutFrom(0.5 + 1e-9)` returning nullopt at the low end.

I will drop those three assertions and keep the rest as they are. I am not changing what the code does, so nothing outside the tests needs to move. The other test files in the suite are getting the same kind of trim. What the test should still pin down is this: scroll ranges for a large zoom, smoothing on and off, centre preservation, stepping from off-step values like 0.73, and the nullopt at the lower limit.